Two checks in the save-file tests fail for reasons unrelated to the behaviour they test. The open-offers-shown-file test breaks on later data rows. The kept-downloads menu test rejects entry texts whose date part contains spaces. Both should pass reliably whatever the row order or locale.

In openOffersTheShownFile every data row saves to the same files.filePath("shown.txt"). The first row creates that file. Every later row then hits the save dialog's prompt about replacing an existing file, so the row stalls or takes a different path than intended. I could delete the file at the start of each row, but giving each row its own file is simpler and keeps rows independent. I name it shown-%1.txt, filled from QTest::currentDataTag(). A short comment explains why. This assumes the data tags are valid in file names, which is probably true and worth a glance.

In keptDownloadsMenu the regex expects the text before the time to be \S+, a single token with no spaces. That holds only for some date formats. A locale whose date contains spaces fails the match even though the entry is correct. I relax that part to .+ and keep the hh:mm:ss time and the trailing "from pts-<port>" anchored, so the check still pins down the meaningful structure.